The application records renames, but the main window gives no way to open that rename history. A user can't review past batches or reverse them from the menu. The history menu item should open the history window as a modal dialog. When it closes, the rule preview should reflect any files that were put back on disk.

RulesTableViewController already has a pattern for this in preferencesMenuItemClicked. It runs a modal window controller and then calls didChangeRuleSettings, so the preview pass reruns. The history window needs the same treatment. Reversing renames changes names and paths on disk, so the preview computed before the dialog opened may be stale. I'll add undoManagerMenuItemClicked. It builds an UndoManagerWindowController on the stack, calls runModal, lets it go out of scope, and then calls didChangeRuleSettings. Preferences keeps a member controller, but a stack-scoped controller is enough here and guarantees the window is gone before the recompute.

For the parent I'll use tableView_'s window. If there is no table view, I'll fall back to KVWindowUtil::appWindow(), which needs the QMainWindow and KVWindowUtil includes. The header needs the declaration. RulesArea has to connect the "undoManagerMenuItem" action to the slot, as it already does for preferences. A test should check that triggering the action opens the modal history window and that closing it starts a fresh preview pass.